Zooming the main window (Ctrl++, or the zoom remembered from the last run) can make it bigger than the screen, so buttons and text end up off screen where the user cannot reach them. The zoom should never go beyond the largest step at which the window still fits the screen.

Right now formLoad applies zoom::remembered() as it is, and setZoom passes whatever percent the shortcut asks for to zoom::setPercent, clamped only to the zoom module's own bounds and steps. On a 1080-pixel screen, 200 % makes the design-size window taller than the screen. A run that saved 200 % on a large monitor and then starts on a laptop has the same problem. I want one helper, largestZoom, that both paths take the std::min with. It asks the zoom module for the largest step at which DesignWidth × DesignHeight plus the window frame fits the screen's available geometry. The frame is the difference between frameGeometry and geometry, and it is scaled back to 100 % units by the current percent. The screen's free area also has to be converted back from the current zoom inside largestFitting. If no step fits, the answer is the smallest step.

Clamping in setZoom, and not just disabling the key, keeps Ctrl++ harmless when the window is already at the limit. The help window gets bounded to the free area as well. The classroom zoom test should expect repeated Ctrl++ to stop at 175 % on a 1080-pixel screen, Ctrl+- to go down to 150 % from there, and Ctrl+0 to still give 100 %.